The configuration window can send a save or a MAC-address command to a device while another program is updating or configuring that same device. The two programs then interleave commands with no warning. I want a save or MAC command to be refused with a clear message when another program already holds the device. The message should name the device and the other process. No other program should be able to reach the device while our command is under way. Reads are not affected.

Right now CommandExchange::Send only checks that the device address is valid, then opens a CommandConversation over a DeviceLink. The only "in use" handling concerns the local UDP port. NotSent reports whether the port is held by this program or by another one. Nothing coordinates with other programs, such as an updater or the command-line tool, that talk to the same device on its device port. So a save or MAC change can land in the middle of someone else's update.

The project already has a cross-process lock in common/bridgelock.h, and the updater and talixctl probably use it. I'll reuse it rather than invent another mechanism. In Send, for OpSave, OpMacAddress and OpMacRestart, I take a BridgeLock on m_deviceIP and the configured device port before anything is sent. If it isn't held, I reset the pending state, call endCommand, show a new InUse message built from the lock's refusal text, and return false. Reads stay unlocked because they change nothing. The lock lives in a member, m_lock. It has to be released on every path: endCommand resets it, and finished resets it right after checking that the command is the current one, before any outcome handling. That way a time-out or an error doesn't leave the device locked. The header comment should say that a save or MAC command keeps other programs away.

The existing port test becomes heldSaysByWhom. After the two port cases, it closes the foreign socket and takes a BridgeLock on kPeer and the peer's port within the test process. It checks that both Save and RunAndWait with a MacCommand fail and give four messages in total. The last two should start with the comms prefix plus "The device at … is in use by another program (process N)", where N is getpid(). Nothing should be pending or received afterwards.